The parallel-crawl benchmark no longer measures what users get. The window and the console harvester now keep a run journal so that a stopped crawl can go on later, but the benchmark's crawls keep none, so its timings leave out that cost. Its floor is also too low: it takes the larger of the longest dependent chain and requests / 8. That ignores that only the keyword's own pages can travel at first, so the "vs floor" ratio looks worse than it is. Both crawls should run as real runs do, and they should be compared against the true best schedule with 8 in flight.

Today the benchmark times two crawls against a search service with 50 ms latency, one at a time and with 8 in flight, and reports their ratio. It then replays the crawl offline in `ChainAndRequests`. Each word sits one request deeper than the word whose page first listed it. The floor is `max(chain, (requests + 7) / 8)` latencies. This is a valid lower bound, but a loose one. The two constraints interact. At the start only the keyword's five pages exist to send, so three of the eight slots sit idle. The chain bound ignores the width, and the division bound ignores that work is released gradually. The reported "parallel vs floor" ratio therefore blames the harvester for waiting that no schedule could avoid.

I want the floor to be the length of the best schedule itself. I will replay the crawl with a min-heap of eight slot free times, all starting at 0. Each word gets a release time: 0 for the keyword, and for any other word the answer time of the page that first listed it. Each request is answered at the later of its word's release and the earliest free slot, plus one, and that slot then becomes free at that time. `released.resize(queue.Count(), answered)` only gives a time to newly seen words, so words found earlier keep their earlier release, which matches "first listed". The floor is the latest answer time.

Why is greedy in crawl order enough, rather than some search over orders? Every request takes exactly one latency. Release times never decrease along the crawl order, because a later word is always listed by a page at or after the one that listed an earlier word. Under those conditions, sending each request as early as it may, in order, is optimal. The harvester also asks for pages strictly in crawl order, so the model matches the real constraint. The new function, `FloorAndRequests`, takes the in-flight count as an argument so it is not buried as a literal. It needs `<queue>`, `<functional>` for `std::greater<>`, and `<vector>`.

Second, realism. Runs started from the window and the console harvester now journal their progress, probably on each page or title, through the new state file. A benchmark that skips this flatters both numbers. I will set `settings.stateFile` to a temp path next to the output for both crawls, so each side pays the journal cost and the ratio stays fair. I leave `resumeFrom` unset, so each crawl should begin a fresh journal rather than continue the previous one. The run only finishes its journal when no titles are waiting. I still need to check that a journal left by the sequential crawl cannot leak into the parallel one through this harness. If it can, the state file should be deleted alongside the output.

The header comment and the printed floor line have to describe the new definitions: both crawls keep their journal, and the floor is the best-schedule length in latencies. The request-count check between the replay and the real parallel crawl stays as it is. It guards the replay against drifting from what the harvester actually asks.

To check the result, the new floor should never be below either old bound: the chain length, or requests / 8 rounded up. It should equal the sequential count of requests when `inFlight` is 1, which is a cheap sanity check of the heap logic. The existing check that both crawls make the same requests and list the same titles should still pass with journaling on.